The file-writing helpers in the sets module report failure in their own ad hoc ways. Option parsing returns a variant of options or error text, and writing returns an optional error string. They should use the project's shared result type, like the argument readers, so callers handle errors one consistent way.

The logic that pushes bytes to an already-open descriptor, retrying short writes, should also be reachable on its own.

Right now `read_write_options` returns `std::variant<WriteOptions, std::string>`, and callers check the index and pull out the string. `write_exact` returns `std::optional<std::string>`, where an engaged value means failure, which reads backwards. The surrounding code is moving to `shell::Result`, with `optional_member`, `read_argument` and `OpenFile::open` and `write_all` all converting. If this header stays on variant and optional, it is the odd one out.

I'll switch both declarations to `shell::Result<WriteOptions>` and `shell::Result<void>`, and swap the variant, string_view and call.hpp includes for result.hpp. That probably means checking that implementations don't rely on call.hpp transitively. I'll also declare `write_to_descriptor(fd, path, data, size)` here so `OpenFile::write_all` can share the short-write loop instead of duplicating it; `path` is there only for error text. Every caller has to change from `index()` or `has_value()` checks to the result's truthiness. Tests should check that short writes are retried to completion, that failures carry the path, and that wrong-typed options still produce the same rejection text.